Read sections are meant to be almost free on the usual path: entering and leaving the outermost section, or re-entering the site already being read. At present the compiler cannot keep a section's fields in registers. The rare case of nesting a section of another site links the section object itself into the thread's record, so its address escapes on every path, and each section also carries fields only that rare case needs. I want sections to stay small and cheap on the usual path, while nested sections of other sites, and `inside()`, behave exactly as they do now.

Today `read_section` holds a reference to its site and to the thread's `reader_record`, its nesting kind, and two more fields: `outer_nested` and `reading_before`. When a section of another site opens inside the thread's outermost section, the member function `enter_nested` makes the record's `nested` pointer point at `this`. That builds an intrusive chain through stack objects, and `read_site::inside()` walks it from the innermost entry outwards. The destructor calls `leave_nested`, which unlinks the section and restores `reading`.

The problem is that `this` is stored in a structure other code can read, and the cold functions are members that receive `this`. So the section object must live in memory with a stable address, even on the outermost and nested-same paths that never touch the chain. The extra fields also make every section larger for a case that is rare. What I want is for the fast path's state to be plain values the compiler can keep in registers.

The chain does not need to pass through the sections at all. I will move the nesting bookkeeping into the record as a per-thread `std::vector` of entries, each holding the nested site and what `reading` was before it, with the innermost entry last. `enter_nested` and `leave_nested` become static and take the record, and for `enter_nested` the site as well, rather than the section. `enter_nested` returns the kind, so the constructor only stores a value. The section then keeps only the record reference and the kind, and it no longer needs the site once the constructor is done. I could keep a linked chain and store the site in the section, but the section's address would still escape. The vector's capacity survives from one section to the next, so its allocation cost probably settles after the first deep nesting, and it is paid only on the cold path.

Correctness rests on sections ending in LIFO order, so `leave_nested` can restore `reading` from `back()` and then pop it. A nested-same result, including the case where `site.inside()` finds the site further out in the chain, pushes nothing, and the destructor does not call `leave_nested` for it, so the stack stays balanced. In `inside()` the walk now goes from outermost to innermost. The site test is order-independent. The fallback value must still be the `reading_before` of the outermost nested entry, meaning the site the outermost section reads, so I take it from `front()` and do not use each entry in turn.

Other places have to change as well. `release_at_thread_exit` and `forget_other_threads_in_child` reset `nested` to null today, and they must now clear the vector. `clear()` keeps the capacity, which suits a record that gets reused. The file probably needs `<vector>` included, and I should check whether anything else outside these functions touches `record.nested` or the removed section fields.

Tests should cover these cases. A section of site B inside A, then C inside B: `inside()` must be true for A, B and C, and false for an unrelated site. After each inner section ends, `reading` must hold the earlier value again and `inside()` must be false for the site just left. Re-entering A inside B must count as nested-same and must leave the list unchanged. Nesting deeper than before, and again after that, must behave identically. After a thread exits, a record reused by a new thread, or a record reset in a forked child, must start with an empty list.